When the camera follows a visitor, the HUD's visitor panel shows their opinion of the park poorly. The text is split across two small boxes with a tiny caption above them, so a sentence such as "The animals look so happy here. We will come back!" is hard to read. The opinion should read as one heading plus one block of what the visitor says, set off from the teal panel. The fold panels also do not line up with the left screen edge as they are drawn, and that should be fixed.

In the visitor section of layoutMenuIngame the opinion is spread over three small-font labels. There is an "opinion" caption at y 492 that is 22 pixels high. Then there are two "name" text boxes of 168×64, one at y 518 and one at y 588, described as the first and second text. A longer opinion is cut at an arbitrary point between the two boxes, and the heading is no larger than the body. I will replace this with a kAmount label at 128,490 for the heading, a lightly toned teal box canvas at 128,524 of 172×150 as a bubble, and one kSmall label of 158×138 inset inside it for the whole text. The bubble must come before the text label so it is drawn underneath. This also removes the old "opinion" label. Whatever fills these labels is keyed by the widget names and their order, so I still need to check that the heading and the said text go to the intended labels.

For the folds, each fold's panel, its reference widget, is drawn at the left screen edge itself, and the other widgets are drawn at the edge plus their layout x. The x of 8 in kFoldPanel and in the Fold3 panel canvas therefore does not match where the panel actually lands. I will set both to 0 and widen kFoldPanel by 8 so it keeps its right edge at 388. I will widen the Fold3 panel to 252 so it comfortably covers buttons placed from x 36. Changing the frame is simpler than touching the drawing logic.

The on-screen test should follow a made-up visitor with a name, an opinion with a tag, text and rating, and an avatar. It should check the teal header at 150,460. Before that, it should check that picking an animal fades the HUD's park-wide buttons to alpha 0. Afterwards it should reset the camera to the animal so the wide-screen shots that follow are unaffected.